The main window is supposed to come up 480 by 480 on the outside, frame included. Today it opens larger by the width of the window manager's border and title bar, because the frame is not yet known at first show. It should end up at the intended outer size once framed.

Today showEvent runs once, sets m_bSized, and subtracts windowHandle()->frameMargins() from kFrameWidth and kFrameHeight. The trouble is timing. On the first show the window manager has usually not reparented the window yet, so frameMargins() is still zero. We mark ourselves done and resize by nothing, and the frame then adds to the 480 by 480. The margins only become real once the window manager has framed the window, and that is when the window moves into its frame. So I hook moveEvent as well as showEvent and send both to one helper. The helper bails out if m_bSized is already set, if the window is hidden, if there is no windowHandle(), or if the margins are still null. Only with real margins does it mark itself done and resize.

I considered a timer, but it guesses at the delay, and the move tells us exactly when the frame exists. One edge case is having no window manager at all. The margins stay null forever, we never resize, and 480 by 480 is then correct anyway. The existing guard still applies: if someone else has already changed the size, we leave it alone. A test should check that a frameless show does not set the flag, and that a later move with non-zero margins shrinks the window exactly once.